The fixture web service that the Connect mode tests run against can only answer the connect lookup, and it logs what it receives under a connect-specific label. The new Internet Connect work (launch-screen keys "U" and "I" and an Internet Connect Settings window) has to talk to other pages of the same service. So the fixture should let a test say which answer each page gives and record every incoming query the same way. The existing Connect mode tests have to keep checking the same behaviour against that more general fixture.

Today the Connect mode tests start the fixture with web_service.py and a connect-answer option. The helper receivedQueries pulls every logged line that begins with "CONNECT ", drops that prefix (mid(8)) and parses the rest as a JSON object. The tests then wait for one or two such lines and compare the parsed queries: the productID alone after OK in the server window, and the productID followed by the joined session record after a full connect.

That only works while connect.php is the only page the fixture serves. Internet Connect resolves its page by asking the web service too, so the fixture probably needs to answer more than one path. A per-connect option would mean adding a new switch for every page. The cleaner shape is a general route option, where a test passes "/connect.php=" plus the answer text, and one neutral log label, "QUERY", for whatever body arrives at any route. I still need to check that web_service.py really parses the path=answer pairs and writes QUERY lines. If it does, these tests only have to adopt the new spelling, and the Internet Connect tests can give different answers per page.

Here, receivedQueries now filters on "QUERY " and cuts six characters instead of eight, which is the length of that prefix with its trailing space. Getting that count wrong would leave a stray character in front of the JSON, and fromJson would quietly hand back an empty object. The comparisons would then fail in a way that looks like a wrong query instead of a bad prefix. Both fixture constructions switch to the route form with the same ConnectAnswer text, and both waitForLines calls wait on "QUERY" with the same counts (1 and 2) and the same 2000 ms timeout.

The tests should still pin down exactly what they did before. After OK, exactly one query arrives and it carries only productID, and the settings keep the FTP URL ftp://127.0.0.1 and the event folder ABCDEFVKTJKL. A full connect sends the productID lookup and then the joined session record, with its description and the password containing & and =, in that order. Because every route now logs under the same label, a stray request to some other page would also show up in receivedQueries. The exact list comparisons will catch that.